The save-selected-text dialog and the font dialog always show hard-coded English. The window title "Save Selected Text to File", the three file-type filters (plain text, rich text, all files) and the "Font" title stay in English even when the application runs with another language loaded. Other dialogs are being made translatable at the same time. These two should follow the active language too, so a localised build does not show stray English in the middle of the program. Choosing a filter must keep working as it does now: the rich-text filter gives an RTF default extension, and the chosen filter index is still reported back to the caller.

Today the file keeps the save dialog's filters in a namespace-level constant, kSaveTextFilters. It is a QStringList built from QStringLiteral values when the program starts, and everything uses it directly. setNameFilters and selectNameFilter use it to set up the dialog. The filterSelected lambda compares the chosen string against its second entry to pick "RTF" or "TXT" as the default suffix. After exec, indexOf turns the selected filter back into the 1-based filterIndex. The dialog title and the QFontDialog title are also QStringLiteral values, so translation never reaches any of them.

Wrapping the constant's entries in a translate call would not work. A static is initialised before any QTranslator is installed, and it would never follow a later language change. So I am replacing it with a small function, SaveTextFilters, that builds the list on each call through QCoreApplication::translate. These are free functions, not a QObject subclass, so there is no tr() to use. I am using an explicit context, "TextDialogs", which matches the pattern of the "ScenarioDialogs" context used for the scenario file dialogs. The function's comment should say that the second entry is the rich-text one, because the suffix logic depends on that position.

The key point is that the same list must be used for setting the filters, for the lambda's comparison and for the final indexOf. If I called SaveTextFilters separately at each place, the results would almost certainly be equal, but it is cleaner and cheaper to call it once at the top of ShowSaveTextDialog and hold it in a local const. The lambda then captures that local by reference. This is fine because the dialog is a local object that dies before the list does, and the connection goes away with it. The clamp of *filterIndex to the range 1 to 3 and the index == 2 choice of the initial RTF suffix stay as they are.

There is one edge case to keep in mind. A translator might change the wildcard part of a filter, for example "(*.TXT *.txt)". QFileDialog reads the patterns out of the displayed text, so a bad translation could break matching. That is a problem for the translation files, not for this code, but the source strings should keep the patterns unchanged so translators can see them. Also, indexOf on selectedNameFilter depends on the dialog returning exactly the string it was given. This already holds for the untranslated strings, and nothing changes that.

A test should check three things. First, with no translator loaded, the filters and titles are exactly the old English strings. Second, picking the second filter sets the default suffix to "RTF", and picking the others sets it to "TXT". Third, filterIndex round-trips as 1, 2 or 3 for each selection. With a test translator installed for the "TextDialogs" context, the dialog title and filters should show the translated text, and the index and suffix behaviour should stay the same. The translation source files probably also need regenerating so the new context's strings appear in them.